The IPC client tests repeat the same ritual for every synchronous request. Each one builds a message item, sets a sync id, calls SendIPCMessage with a 20000 ms timeout, then pulls the text out of the reply. The copies have drifted apart. Some read the reply as a C string, which relies on a terminator. Others honour nMessageLen. None of them guard against the reply pointing into the client's buffer, which the next call reuses. I want one shared way for tests to ask a question and get the answer's text back, so the tests read as intent rather than plumbing.

Today each test that needs an answer declares a local payload string, builds a request with Item(to, from, msg, payload), sometimes sets nSyncMessageId, declares a tagIPC_MESSAGE_ITEM reply and calls SendIPCMessage(request, reply, 20000). It then turns reply.pszMessage into a std::string. The last step is inconsistent. SendIsAnsweredByAReplyThatCopiesTheSyncId, ACallbackMayItselfSendAndWaitWhileReceptionGoesOn and the single-thread test use std::string(reply.pszMessage), which reads up to a terminator. The concurrent test uses pointer plus nMessageLen. Beyond that, the reply's pszMessage belongs to the client and is reused by its next call, so holding onto the whole reply struct is fragile.

The same pattern also appears in the process tests and the server-query fixture's own Ask wrapper. So the helper belongs in the shared test kit, next to CRecorder and CIpcTest::Item, not in this file. It takes the client, the to/from/message ids, an optional sync id, an optional out-pointer for the reply header, an optional payload and a timeout. It returns std::optional<std::string>: nullopt means the send failed or timed out, and a value is the payload decoded by length. When it copies the reply out, it nulls pszMessage so that no caller keeps a pointer into the client's buffer. The defaults should match what the tests passed before, so most call sites shrink to one line. The process test passes its longer timeout explicitly.

I prefer this to widening CIpcTest::Item or adding a fixture method. Item is static and only builds the request. The server-query fixture and the process fixture aren't the same test class, so a free function in the kvatest namespace serves them all. Returning optional lets call sites choose their own handling. EXPECT_EQ against a literal fails cleanly on nullopt. ASSERT_TRUE checks that an answer came at all. value_or("timed out") keeps the concurrent test's existing diagnostic.

Edge cases. An empty or null reply payload must decode to an empty string, not crash. The out-reply is still needed where tests check nSyncMessageId, nReceiverID, nSenderID and nReplyMessageID, so those assertions stay. In ACallbackMayItselfSendAndWaitWhileReceptionGoesOn, the service's handler asks the tool from inside a callback. It now only posts MakeIPCReply when the optional has a value, and it builds the reply from the owned string rather than the client buffer. In the single-thread test, the nested fast->SendIPCMessage inside the callback stays as it is, because that call is what demonstrates the limitation. Only the outer asks change, and the local none string is still needed for the PostIPCMessage of 0x3000C.

Alongside this, the test file needs a using-declaration for kvatest::Ask. The other callers switch over too: the process tests and the server-query fixture. The installer stub also moves to MakeIPCReply and a recorder with a Take by message id. With that, the standalone IpcReply field test in the server tests becomes redundant and can go, along with its include.

The tests should still pin down the same behaviour. A reply carries the asker's sync id and the request's ids with nReplyMessageID of -1. Concurrent asks each receive the answer tagged with their own sync id. Fifty interleaved asks alongside streams are all answered. A long callback doesn't block replies to other threads. A single-thread client answers 0x3000B after 0x3000C has run, while its nested wait still fails.